The three host DPI tests each repeat the same preparation: declare the process DPI aware, set the command line, create the host, build the progress panel and embed it. They also repeat the same cleanup, which destroys the host and clears the WM_QUIT that destruction posts. The cleanup sits at the end of each test body, so a fatal assertion partway through skips it. The next test then starts with a live host or a pending quit message, and its loops end at once. Every test should start clean whatever the previous one did, without copying the same setup into each test.

Each of the three tests opens with the same seven or so lines. It calls SetProcessDPIAware and SetProcessCommandLine with "Dorvex.exe /r a b c d e f g", constructs a win::TTfrm_Main with an empty callback, asserts that Create succeeds, and reads Dpi. It then builds a TFrm_Reinstalace from a StillClock, CreateProgressPanelView(host) and ",", and calls EmbedAsThePassDoes. Each test ends by calling DestroyWindow on the host and draining WM_QUIT with PeekMessageW, so that the next test's message loops do not stop immediately.

The weak point is where that cleanup lives. The tests use ASSERT_* freely, and a fatal assertion returns from the test body. Any later ASSERT makes the rest of the body unreachable, DestroyWindow included, and the quit drain is skipped along with it. Whatever the host's own destructor does, the explicit drain does not happen, so one failure can spread into the tests after it and make them fail for the wrong reason. Copying the same block three times also invites drift.

I want a gtest fixture named HostDpi, so that the test names stay as they are under TEST_F. SetUp does the shared preparation, and TearDown does the DestroyWindow and the WM_QUIT drain. gtest runs TearDown even when the body ends with a fatal failure. I considered a small RAII guard object inside each test, but the fixture removes the repetition as well, and the comment above it can explain once why the quit message is taken off the queue.

The host, the dpi, the clock and the panel become members. The panel has no default construction and needs the created host, so it goes into a unique_ptr filled in SetUp. Each test binds a reference, panel, to *panel_, which keeps the test bodies unchanged. The clock must be declared before the panel, so that it outlives the panel, which takes it at construction. Members are destroyed in reverse order, so the panel goes before the host, as it did when both were locals. TearDown still destroys the window before any member goes away, which matches the old end-of-body order. The first test's check of DORVEX_EXPECT_DPI now runs after the panel is built and embedded rather than before. That seems harmless, since building the panel should not change the host's DPI, but it is worth keeping in mind.

If Create fails in SetUp, the ASSERT_TRUE stops SetUp, and gtest skips the test body but still calls TearDown. DestroyWindow then gets the handle of a host that was never created, which is probably null and just fails. Draining WM_QUIT when none was posted is a no-op. The dpi member starts at 0, so a skipped body never reads garbage. Calling SetProcessDPIAware and SetProcessCommandLine again in every SetUp matches what each test did before.

Nothing outside this file needs to change for this. The tests themselves are the check. All three should pass in any order and when run alone. Forcing an early ASSERT failure in the first test should no longer make the second test's loops end at once, which is exactly the isolation the fixture is meant to give.